The quote-and-comma counting rule for records is written out twice, once in this file and once in the featchk code. If one copy changes, the two tools silently count records differently. We want one shared definition of the rule so both always agree.

Right now this file defines its own RuleCounts. It counts every quote mark in the record. It then finds the first and second quote, and counts commas from the second quote to the end. If there is no second quote, the comma count is zero. The featchk side has a copy that is the same apart from using auto for the two counts. Nothing ties the two copies together, so a fix to the rule in one place would not reach the other. I want the rule in one shared header that both files include. This file reaches it through a relative path into featchk, and the other file includes it directly. I could keep one copy and declare it extern in the other file, but one tool would then depend on the other tool's source file, and a shared header is cleaner.

Once the local copy goes, the std::count calls in this file may no longer need algorithm. That include should get a look, though other code here probably still uses it. The Counts type also has to be visible from the shared header. A test should run the shared RuleCounts on a few records: one with no quote, one with a single quote and commas after it, and one where a comma sits just after the second quote. The expected counts are zero commas for the first two cases, and for the third, commas counted from the second quote onward. The same record should give the same result in both tools.